A sink registered as the notification window hears nothing when a virtual camera is created, removed, unplugged or plugged in again, so an application cannot react the way it would to a real USB camera coming or going. Virtual cameras should send the same arrival and removal notices under the same device path the camera list shows. Cameras already present at registration should not be announced.

Today the virtual camera backend only listens to individual cameras, through listeners_, in order to serve transfers. Nothing watches the camera set, and nothing remembers which cameras were plugged in. So when a camera leaves the set or toggles its plug, no device change is raised. My plan is to keep a snapshot keyed by instance: a weak pointer, the device path, the plugged state and a generation. I hook one listener on the set and one on each camera, and both call a single comparison routine. That routine announces a Removal, an Arrival, or both. Both are announced when the camera is plugged at both looks and the generation moved, so a quick unplug and replug between two looks still counts as out and in. The constructor seeds the snapshot without announcing anything. A weak pointer is needed because a removed camera may be gone before the next look.

Locking is the difficult part. The routine runs inside a camera's own notification, and calling removeListener there could deadlock. Cameras that have left therefore sit in left_. They are only unlistened from the set's notification, after plugMutex_ is released, and the destructor also unlistens them. Tests should cover these cases: no notice at startup; unplug and replug yielding Removal and then Arrival; removing a plugged camera yielding a Removal; and a backend being destroyed while cameras still exist.